Benchmarks that use the output-test helpers can only run with the fixed bench profile. They cannot try different encoder or engine settings in the profile. A benchmark needs a way to set arbitrary "Section/Key=value" profile entries before it runs, so it can compare settings without hand-editing config files.

Today the helpers offer useBenchProfile, which sets 1280x720 at 30 fps plus the video and audio bitrates and then calls ResetVideo on the main window. Anything else in the profile stays at its default. I want a small companion helper that takes a QStringList of "Section/Key=value" strings and writes each one into the profile returned by app.GetMainWindow()->Config() with config_set_string. I declare it next to useBenchProfile in the header, so benchmarks can call it with a list built from command-line arguments.

Parsing should stay simple. Split at the first '/' and at the first '='. Accept the entry only when the slash comes after position 0 and the '=' comes after the slash. That way a value may itself contain '/' or '=', because only the first of each counts. An empty key or an empty value is still written. Malformed entries are skipped silently rather than aborting the run. I deliberately don't reset video here: the caller decides when the settings take effect. A test should pin down that values containing '=' survive intact and that entries with no section are ignored.